When the file picker opens, the desktop's native (GTK) dialog may appear in the session's language rather than the language chosen in Zanfo. After switching Zanfo to Spanish or Portuguese, the open dialog should be entirely in that language too, with no mixed-language window.

RunFileDialog builds a QFileDialog in open mode. It uses AnyFile so that a typed name of a missing file is still accepted, and it sets DontConfirmOverwrite. Nothing stops Qt from handing the dialog to the desktop. On a GTK session, whether through a platform theme or a portal, that native dialog translates itself from the session locale and ignores whatever translator Zanfo has installed. So its "Folder" label and the rest stay in the session language while our own strings switch. Installing more translators cannot reach that dialog. The only dependable fix is to insist on Qt's own widget-based picker by setting DontUseNativeDialog on the box. This costs the native look, but every label then goes through our translations.

The existing test clicks B_Espanol or B_Portugues and checks the tree view's header for "Carpeta" or "Pasta". That probably passes on machines with no native dialog, so it can miss the bug. I'll also have it assert that the dialog has the DontUseNativeDialog option set, which holds whatever desktop the test runs under.